FX.25 blocks are lost when the demodulator's bit clock slips in the flag fill after the frame, which happens often at 22050 Hz. One bit read too many or too few shifts everything after it, so every check byte at the end of the block arrives misaligned. Putting the fill flags back does not help, and a frame with even a few wrong bytes then cannot be corrected. The decoder should recover such blocks, including ones with two or more slips in the fill, and still deliver the right frame.

Today `decode_block` tries correction on the block as read. It then lets `restore_fill` rewrite the flags after the frame and calls `correct_block` once more. If that fails, the block is dropped. `restore_fill` only replaces fill bytes in place. When the decoder has dropped or added a bit somewhere in the fill, the flags after that point change phase by one bit. Every later byte, all the check bytes included, is off by one bit. The fill may look repairable, but the parity the code compares against is garbage. Even three wrong data bytes are then beyond it.

The clean signature of a slip is in the fill itself: a run of 0x7E flags in one bit phase, then a run in a phase one step away. I can find that point cheaply. For each of the eight phases I build a suffix score over the k*8 data bits: +1 for each bit that matches the flag pattern and -3 for each that does not. The heavy penalty keeps stray data from looking like flags. Scoring the part before a candidate point x in phase ph1 uses the best earlier suffix minus `suffix[ph1][x]`. Scoring the part after uses `suffix[ph2][x]`. This makes the search linear per phase pair rather than quadratic. A candidate must beat the best single-phase run by a margin of 16. Each side must also score at least 16, the equivalent of two clean bytes. Without that, ordinary noise in the fill would get "corrected" into a slip that was never there.

I could instead brute-force every bit position and both directions and run Reed–Solomon each time. That would be thousands of decodes per failed block. Letting the flags say where the slip is keeps this to one search and one decode per slip. I also keep the existing path first and only search when it fails. Blocks that decode today are then untouched.

Once the slip point and direction are known, I shift every bit from there to the end of the n-byte block back by one. The bit this leaves unknown gets a copy of the bit before it when a dropped bit is restored, and that lands in the fill anyway. When an added bit is removed, the gap is at the very end, so I mark the last byte's reliability as -1, least sure, for erasure decoding. Every moved byte takes the lower of its own reliability and that of the byte it borrowed bits from. At 22050 Hz two slips in one fill are common. So I repeat on the already-moved copy, up to three times, and after each slip put the fill back and try correction again. When `restore_fill` refuses a moved copy, I skip that try but keep looking for the next slip. The suffix and move buffers are sized for 255-byte blocks, which matches the other fixed arrays here.

The flag counting for the corrected total after a frame is found stays as it is. Moved bits are probably counted through the same path. That may still need a look if the count matters to callers.

A test should build a burst with continued flags after a short UI frame. It should damage three data bytes so that only correctly realigned check bytes can fix it. Then it should drop one bit, add one bit, and drop two bits at different bytes of the fill, and require exactly one FX.25 frame with the original bytes each time. The slips have to be applied from the last one back, so that each lands at the intended position in the block.